The "Programs and results" window stays open between prints. Today it prints whatever places and points the meet held when it was opened. If the scoring settings change while it is open, later prints go out stale. Each Print should place the meet at the settings in force at that moment, as every main-window command does. A failure of that placing should stop the print and be shown.

The printSheets dialog takes the database, printer and prompter, and it holds its RESULTS and Events helpers. It has no way to run the meet's placing before a print, because that placing lives on MeetContext (placeAtMeetType) and the dialog knows nothing of it. Main-window commands place the meet before they run. This dialog, though, can sit open across changes to the placing settings, such as the level, basis, maximums, lanes and final heats, so its prints can disagree with the settings. Passing MeetContext into the constructor would tie the dialog to the main window's types. I will give it an injected std::function<void()> instead, stored in m_placeFirst and set through placeFirst. This matches what ScoreWholemeet gets. When the hook is unset, nothing happens first, which keeps other callers and tests unchanged.

The registration of mnuPrintheat has to change from the generic showPrintout to a function that wires the hook to meet.placeAtMeetType(). The Print handler in the source then calls the hook first. If the hook throws, the print stops and the prompter shows the failure. A test should change a placing setting while the window is open, press Print, and check that the printed places follow the new setting. It should also check that a throwing hook prevents any print.